The GUI tests each find child widgets and wait for modal windows and popup menus in their own way. The new-user flow test has a private lookup helper that hands back a null pointer when a name is wrong, so a renamed control crashes the run instead of failing it with a clear message. Its loopback news site also mixes serving pages with describing them. Wanted: the flow test uses the same ways of finding controls and waiting for windows as the other GUI tests, and it can be run by the name NewUserFlowTest like them.

Today the flow test looks up controls through a local template, Named<T>, which is only a findChild by object name. Almost every call dereferences the result at once, as in Named<QPushButton>(dialog, "okBtn") passed to UserHands::Click. If a form renames a control, the test dereferences null inside a callback running from an event loop. That gives a crash, not a test failure that names the missing control. The windows it waits for are described through UserHands::Modal and UserHands::Popup. Other tests wait differently: the data tools fixture polls activeModalWidget with its own timer in OnNextModal, and the codec tool test fires a zero-delay single shot and hopes the message box is up by then.

The root problem is duplication. There are three ways to wait for a window and one private way to find a child. I plan to move the flow test onto shared test helpers. Child<T>(parent, name) gives back a reference, and I want it to fail the test with the name when nothing matches. ModalWindow(className) and PopupWindow(objectName) describe the window to wait for and are handed to UserHands::When. Because Child returns a reference, most call sites lose a dereference. Where the code wants to keep a pointer, for example the rule editor's end box or the records table, it takes the address of the reference. Child has to work for QObject children and not only widgets, because the data browser's Close1 is a QAction.

I keep findChild in a few places on purpose, and should not force those through Child. In FileEntry, either treeView or listView may be missing, depending on the dialog's view mode, and a null there simply means "try the other". In PressTool and ChooseMenuItem the name is built at run time from "Btn_" and the action or menu name. A QVERIFY2 there already reports that name, and for PressTool it also checks that the button is enabled. Routing those through Child would lose the enabled check, or fail with a less useful message. I also drop the std::string concatenation there and build the QString directly.

The site is the second part. FlowSite both served pages and knew their layout. I split it into a generic test::LoopbackSite, built from a page set, and FlowPages, which holds ItemsPerPage, Title(page, item), Pages() and ListUrl(site). The ListUrl helper takes the running site because the port is only known once it listens. Records and the expected title set are then computed from FlowPages, so nothing about counts changes: three list pages times the items per page.

Other things move with this. The polling loop in UserHands, which used 20 ms steps, gave up after 500 polls and recorded faults for dialogs left open, goes away in favour of the shared waiting code. Whether those checks survive there still needs a look. The fixture's OnNextModal becomes WhenShown(ModalWindow(...)). The codec test uses a helper that wraps the click in the wait, and the test classes and moc includes follow the ...Test naming. Build targets need renaming to match, and the header comment names the binary NewUserFlowTest.

For testing, the flow itself must still pass unchanged. It should still check the category created under the root, OK disabled before any rule, the same rule tree after reopening the task file, the record count line and the exact title set. Beyond that, I want a deliberate wrong control name in one callback to end in a clean failure that names it, not a crash.